When the tool is interrupted on POSIX (Ctrl+C, kill, a closed terminal), it should clean up after itself and then end just as it would without that cleanup. Interrupt handling works by blocking those signals in the process's threads. The programs it runs inherit that blocked mask, so Ctrl+C or kill no longer stops them. Child programs must start with no signals blocked.

Right now RunProgram calls posix_spawnp with a null attributes pointer, so the child starts with the signal mask of the calling thread. That is harmless as long as nothing is blocked. The interrupt handling, though, blocks SIGINT, SIGTERM and SIGHUP in the thread that sets it up and in every thread started after it, and takes them with sigwait on a thread of its own. A child spawned from any of those threads would start with the three signals blocked. The signal mask survives exec, so a compiler or other helper we launch could not be interrupted. Unblocking the signals in the parent around the spawn would race with the sigwait thread. Switching to fork and exec means more code. The spawn attributes have exactly the setting needed: an empty sigset through posix_spawnattr_setsigmask, with POSIX_SPAWN_SETSIGMASK turned on.

The attributes object has to be destroyed on both the success and failure paths. Destroying it right after the spawn call, next to the file actions, covers both. Signals that were ignored when the process started are never blocked in the first place, and ignored dispositions survive exec, so a background job's children still ignore SIGINT. I am not resetting signal defaults, only the mask. A test should call the interrupt setup, then run a child that reports its SigBlk mask (for example from /proc on Linux), and check that the mask is empty.